A driver such as quelmo-sim or the tests can run the game one frame at a time, but it has no way to read or set the state's integers by name. Reports need to list them in a stable order, and scripted runs need to poke them.

GameState holds every variable of the game under its own name: integers, strings, arrays and records. GameMain owns the one instance. A driver that wants to print a state report, or set a value like Level or PhaseCounter before running a frame, would need its own switch over the member names. That switch would drift from the struct. I want one table in the state header that pairs each integer's name with a pointer-to-member, in report order. The table is reached through a span accessor, so its storage can live in the source file. Next to it goes a lookup that returns a pointer to the named integer, or null for an unknown name. A pointer-to-member fits better than an offset or a reflection macro, because it is typed and works on any GameState instance.

Only int32 members belong in the table. Arrays, strings and records stay out. A test should check that every name is unique and that FindInteger hands back the address of the real member. It should also check that an unknown name gives null, and that the listing order stays stable. The source file still needs a look, so every integer field gets an entry.